The test that checks memory goes back to the system once an event list is dropped fails in builds with the address sanitizer enabled. It measures resident memory, and that reading is meaningless there. Sanitized test runs should pass without dropping the check from normal builds.

memoryGoesBackWithTheList fills a list with kRecords entries, 300000 of them at about 50 MB per the comment. It runs once on the main thread and once on a worker, chosen by the onWorker data row. It reads Resident() before and after and expects the footprint to fall again. Under the address sanitizer the freed blocks are held in the sanitizer allocator's quarantine instead of being returned, so resident memory stays high and the assertion fails. That says nothing about the list itself.

I want to skip only this test and only in sanitized builds, with a QSKIP that gives the quarantine as the reason. Loosening the threshold would weaken the check for normal builds, so I'd rather not. GCC signals the sanitizer with __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I'll fold both into one local macro. The nested #if keeps compilers that lack __has_feature from choking. Every other test in the class should keep running unchanged.